When the program is stopped and then continued in the background, ending it can stop it again instead of letting it finish, and the terminal stays in raw mode. It should always exit cleanly and restore every terminal setting, whether it ends in the foreground or the background.

Today `restore_terminal` returns early if `g_raw` is not set. Otherwise it calls `tcsetattr(STDIN_FILENO, TCSANOW, &g_saved)` and clears `g_raw`. If the process was continued in the background after SIGSTOP, it is no longer in the foreground process group. A `tcsetattr` from there raises SIGTTOU, and by default that stops the process. So the program freezes on the way out and the saved modes never go back. POSIX lets the call go through when the caller blocks or ignores SIGTTOU.

I'll block SIGTTOU with `pthread_sigmask` only around the call, then put back the old mask. Changing the SIGTTOU handler with `sigaction` would be process-wide, and this code probably runs with threads. I keep TCSANOW so that pending output nobody reads doesn't hold things up. The terminal test should still check that modes match after every way of ending. It should also accept that a second Ctrl-C can end the run at once by SIGINT rather than exit 130, and still expect the modes unchanged.